Every caller that opens a row set for a quick query has to remember to close the handle on each exit path. The same is true of callers that push a user scope or a parser state and must unwind it. These pairs are written by hand across the archive, the SQL join, and the formula functions, and an early return can easily skip the cleanup. We want opening a statement, entering a scope and nesting parser state to clean up automatically on every return path. Existing behaviour and return values should stay the same.

Today OpenRowSet pushes a scope on the user, notes the resulting scope index, and at the end pops scopes in a loop until it drops below that index, stopping at index 0. Exec and QueryInt open a handle and call CloseRowSet by hand before returning, and QueryInt reads from it first. The same open/check/close pattern appears in LoadTableVariables, GetTableFolder, CountRows, Patch and SelectJoin. In SelectJoin, the unknown-column early return already needs its own CloseRowSet, and that is exactly the kind of path that gets missed. TablesByFormula repeats the scope-popping loop and pairs PushState with PopState by hand.

I'll add an open_result header. It holds an RAII type that takes the archive, the statement and the flag, opens the row set, and exposes valid() and get(). Its destructor closes the handle when the open succeeded. A scope guard will take the user, push on construction, and on destruction unwind with the same "index at or above the saved one and above zero" condition. A nested-state guard will expose pushed(). Adding guards fits better than adding more explicit close calls, because early returns like the one in SelectJoin then become a single line. QueryInt has to read the row value before the guard closes the handle, which returning the expression directly does. In OpenRowSet the scope guard must be declared before the statement is processed, so that scopes the statement leaves open are still swept up when it returns.

Tests should cover several things. Exec still returns false on a bad statement. QueryInt still returns 0 when the open fails or there is no row. The count of open row sets is unchanged after each caller, including SelectJoin's unknown-column refusal. The user's scope index after OpenRowSet matches its value before the call.